The engine's sized lookup tables, such as MUSICDATA, SFXDATA, POCKETITEM, CHECKPOINT and the player tables, are reached through the engine's `world` member. The name says "game world state" while these are really the allocated tables. Code and tests should reach them through a member whose name says what they are, so readers can tell tables apart from world state. Behaviour must not change.

Today every caller reaches the tables through `e.world`. The names test's fixture sizes MUSICDATA and SFXDATA that way, and its cases read `g.world.MUSICDATA.get(g, 1)` and the SFXDATA entries to check that sound names pointing outside their folders end up as missing handles. The tables themselves, with create, get, set, entries, last and forEach, and the allocation that sizes them, live in a tables header. So the engine member that holds them should be named `tables` and not `world`. Once the member is renamed, anything still written against `world` stops compiling. That includes this test file, the menu screen test, the audio tests, the tables test and the audio fuzzer. All of them need the same mechanical change from `.world.` to `.tables.`. The fuzzer's number parsing also moves from `files::toNumber` to `strings::toNumber` with a new include. That is probably part of the same tidy-up, and I should check that the strings header really provides it.

I'm doing a straight rename, not a compatibility alias. An alias would keep the misleading name around and leave two spellings in use. In this file the setup and assertions stay identical apart from the member name: MENUMUSIC and the MUSICDATA/SFXDATA handles are still compared as before. No new test is needed. The existing suites, including the tables test's forEach name ordering and per-capacity `last()` checks, keep behaviour pinned once they compile against the new name.